The routine that measures the longest prefix of whole CR LF lines is hot when large, well-formed CR LF files are copied through in runs. Today its vector scan covers only 16 bytes per step, loads past the end of the range it was given (relying on buffer slack), and the build without SSE2 has a separate loop with its own stop logic. I want the scan faster on long runs and confined to the bytes it was given, with one tail and stop rule for both builds. The runs NextCrLfRun returns must stay exactly the same.

CrLfPrefix scans p[0, n) for the first anomaly, meaning an LF without a CR before it or a CR without an LF after it. It then returns the length up to and including the last LF before that point. The SSE2 path compares 16 bytes at a time against CR and LF. It shifts the CR mask by one with a carry bit from the previous block and masks off lanes past n in the final partial block. When the mismatch mask is nonzero, it sets stop one byte before the first mismatch. The fallback loop does the same check byte by byte and has its own copy of the stop-1 rule. Both seem correct, but the vector path pays a branch and a partial-block mask every 16 bytes, and its last load reads past n. That last part is why kSlack exists.

I plan to widen each step to 64 bytes by building a 64-bit mask from four 16-byte compares. One shift and one XOR then check the whole block, and the carry becomes the top CR bit. The vector loop runs only while a full 64-byte block fits, so no lane mask is needed and nothing is read past n. The remaining bytes, and the whole input on builds without SSE2, go through one scalar loop that continues from the same i and carry. That loop runs only if the vector loop found nothing. I could keep the 16-byte vector-step design for the tail or add a masked final block, but a plain scalar tail is simpler. It is also cheap, because it never covers more than 63 bytes after the vector loop.

To keep the two loops consistent, each records only the index of the first anomalous byte. A single shared step afterwards turns that into stop-1, clamped at 0, and only when an anomaly was found. Then memrchr finds the last LF before stop.

The edge cases need checking. For a lone LF at i, stop becomes i-1, and p[i-1] cannot be a CR. For a lone CR at j, the anomaly is reported at j+1 and stop becomes j, so the search for the last LF ends before that CR. A CR as the very last byte is not an anomaly: the carry remains set and memrchr still stops at the last LF, which leaves the CR for the next call. An anomaly at index 0 gives stop 0 and a result of 0. Blocks need a 64-bit ctz, and the carry has to cross from the vector loop into the scalar tail.

Whether kSlack is still needed by other readers of the buffer needs a look before dropping it. The test should be randomized. It should build inputs from pieces such as CR LF, lone CR, lone LF, CR CR LF, text, and a piece longer than 64 bytes. It should vary the buffer size and the limit passed to NextCrLfRun. It should check that each run fits its limit, ends in CR LF, and that runs mixed with NextLine reproduce the lines each followed by CR LF.